The compile-time helpers that map a sample type to its callback index, and a runtime sample format to its element type, rely on dense short-circuit fold tricks. They are hard to read and maintain. I want plainer code that behaves the same.

Today callback_index folds over the index pack with `||`. A ternary assigns `found` as a side effect and stops at the first index whose Element matches Sample. If nothing matches, it returns sizeof...(index). with_callback_sample uses the same pattern. It short-circuits on the first kCallbackFormats entry whose format equals the requested one and emplaces the visitor's result into the optional. Both work, but the assignment inside a discarded boolean is awkward and may draw unused-value or comma-style warnings.

For callback_index I build a const bool array from the pack and loop over it. That keeps the first-match rule and the sizeof...(index) sentinel, and it stays usable in constant evaluation. For with_callback_sample I use a small lambda called through a comma fold. This drops the short-circuit, so every entry is checked. If two entries ever shared a format, the last one would now win instead of the first. That is probably fine only if formats in kCallbackFormats are unique, which needs a check. A test should pin down three cases: each format dispatches to its own element type, an unknown format yields an empty optional, and callback_index returns the sentinel for an unmapped type.